Programs that call RegisterWindowMessage cannot run, because the message layer has no such entry point. Such a call should return one number per message name, from 0xC000 up. A name should get the same number whatever its case and whichever thread asks. A null, empty or integer-resource name should get 0.

Separately, a failure inside the posting, sending, reading or dispatching calls can escape into the calling program. Each of those calls should instead return its plain failure value. This is how the window-class calls are being changed to behave.

Today the message layer covers posting, sending, peeking, getting, translating and dispatching, plus PostQuitMessage. Each function does its work directly. If anything underneath throws, for example the queue when it allocates or the front end when it wakes, the throw goes straight back through a C-style entry point into the program. There is also no way to register a message name, so any program that uses RegisterWindowMessage for its private messages is stuck.

For the failure handling, I wrap each entry point's body in vellato::base::guarded, passing the value the function already returns on failure: FALSE for the BOOL calls, 0 for SendMessage and DispatchMessage, and the void form for PostQuitMessage. I'm changing the window-class calls the same way, and the tonekit side uses a matching locked helper. Using one helper keeps the fallback next to the signature. That is better than scattering try/catch blocks, and the early-return logic inside each body stays as it is. The bodies move inside lambdas unchanged. I'm not reindenting the loop bodies of GetMessage and PeekMessage, to keep the move easy to review.

For RegisterWindowMessage, the rules are that a number starts at 0xC000, the same name always maps to the same number, and names compare without case. I keep a static vector of names behind a static mutex. The number for a name is 0xC000 plus its index. Lookup is a linear scan with base::sameName, the same comparison that window classes now get from platform/base/text.h. A map would need a case-folded key that stays in step with sameName. The number of registered names should be small, and indices never move because nothing is ever removed.

I cap the table at 0x4000 entries, so the largest number handed out is 0xFFFF. Once the table is full, new names get 0, but names already registered are still found because the scan runs before the size check. Null names, integer resources (checked with IS_INTRESOURCE) and empty strings get 0 and are never stored. Unlike the class calls, this one has no onProgramThread check: any thread may register. The mutex covers concurrent callers, and function-local statics are initialised once even under races. If the string copy fails, guarded returns 0, and the vector should be left as it was.

The include list changes. I'm dropping program_thread.h and message_box_requests.h and adding guarded.h and text.h. But GetMessage still calls showRequestedMessageBoxes, and several functions still call onProgramThread. I still need to check that both are declared through a header this file keeps, probably window.h or message_queue.h. If they aren't, those two includes have to stay. The file's header comment should also say it now owns registered message names. The public header needs a RegisterWindowMessage declaration if it doesn't have one, and the window-class file's switch from the ui text_compare header to base::sameName should be consistent with this file.

Tests should check the following. The same name registered twice returns the same number. Names differing only in case share a number. The first distinct name gets 0xC000 and the next gets 0xC001. Null, empty and integer-resource names get 0. A call from another thread returns the number already given on the program thread. Filling to the cap makes new names return 0 while old names still resolve. On the guarded side, a test should force a throw beneath PostMessage and check that it returns FALSE instead of propagating.